An upload checks that the local path is a regular file and then reopens it by name to send it. If the path is swapped between the check and the send, a different file, such as a FIFO or a device, gets sent. The upload should send exactly the file it checked.

In RunUpload, OpenRegularFile(localPath) is called only for its check, and the descriptor it returns is thrown away. Later, data.SendFile(localPath) opens the path again. Between those two points the control connection sends STOR and waits for replies and the data connection, so the window is long. If the path is replaced in that time, the regular-file guard no longer protects the send, and the comment's promise that a FIFO or device won't be read is broken. I'll keep the returned net::UniqueFd alive in a const local and hand it to a SendFile overload that takes the already-open file. I'll still pass the path so errors can name it. The header shows that overload. The path-only SendFile stays for other callers.

A few edges matter. The descriptor must live until the send finishes, and holding it through STOR is fine. The send should stop at the size the file had when opened, so a file that grows or shrinks meanwhile doesn't hang or fail strangely. The socket tests already cover a whole file, a cancel partway through, and a file cut short during the send. A test at the client level should replace the path after the check and confirm the original contents are what go out.